Today the only way to give the FFT water surface its geometry is to pull out the vertex positions and 16-bit triangle list by hand and pass them in. Callers want to hand the water a scene mesh, such as the ocean object's mesh, directly. The water should keep the same positions, triangles, depths and cell length it would get from the raw arrays.

Right now CFFTWater only offers SetMeshGeometry, which takes a vector of positions and a vector of WORD indices. From those it stores each vertex's cell and depth (-z / 100 below z = 0) and takes the shortest triangle edge as the cell length. Every caller holding a scene Mesh has to unpack it first. I'll add SetMesh(const Mesh*) and only forward-declare Mesh in the header, so the header doesn't pull in the mesh code. In the implementation I'll read the vertices through the mesh's CopyVertices into the water's own 64-byte WaterVertex layout with kMeshFVF, keep just the Position of each, copy the indices with GetIndex, and call SetMeshGeometry. That way validation and the logging of a too-short cell length stay in one place and are not duplicated.

Converting through the mesh's copy routine lets it handle whatever vertex format the mesh uses. A null mesh is not handled. The usage comment at the top should mention the new call. A test should build a Mesh from a plain grid set at z = -50 and check that positions match, index count matches, cell length equals the grid spacing, and depth is 0.5.